In the CW form, the Insert RX and Insert RX CLEAR menu items should always add their macros, [RX] and [RXCLEAR], to the end of the transmit text, even when the cursor sits earlier in the text. Otherwise the switch to receive could land in the middle of a message. A test should guard this.

The other insert items in the CW form menus probably put their text at the cursor. That suits things like delays, which belong at a chosen point. [RX] and [RXCLEAR] are different: they mean "stop sending and go back to receive". Placed in the middle of the text, they would cut the message short. So these two items should append to the end of the text whatever the text position is. I still need to check the handlers for InsertRXMenu and InsertRXCLEARMenu to see whether they use the cursor-based insert path and need a separate one.

The test should pin down the edge case that matters. I type "CQ " and "TEST" with the test's Type helper, move the position back to 3 with SetTextPosition, and trigger both items in turn. The result must be exactly "CQ TEST[RX][RXCLEAR]". That shows the position is ignored, the existing text is untouched, and a second append follows the first in order.